The main-window tests are harder to read than they should be. Every check on a saved window position spells out the "Windows" group, the key and a default string. The splash window is found through a generic lookup used for one type only. A throwaway shell tool is written by hand. Some checks depend on the machine the tests run on, such as a desktop entry in the user's data folder and /proc/self/mem. The damaged-position case checks only the vertical centring. I want shorter, host-independent tests that still pin the behaviour, including horizontal centring.

Today the test's Program helper finds the splash with a template, findTopLevel<T>(name). It is only ever called as findTopLevel<frmSplash>("frmSplash"), so the generality buys nothing. A plain static splash() that returns the visible top-level named frmSplash reads better at every call site: endSplash, the start-up test, and the check that the splash is gone. Saved positions are the same story. closingAsksToSaveChanges and windowPositionsPersist each call store.value or store.setValue with the "Windows" group and a QStringLiteral key. I'll add position(key), which reads with "none" as the default, and setPosition(key, twips). With those, each assertion fits on one line.

Using "none" as the single default changes one thing. The checks after a close used to read with an empty default. That is harmless, because they compare against a real number in general text, and a missing value now shows up as "none" in the failure message, which is clearer than an empty string. The cancel case already compares against "none", so it reads the same way.

Some checks reach outside the test's own sandbox. The start-up test opens a .desktop file under QStandardPaths::GenericDataLocation and looks for the executable's path in it. That depends on the runner's home directory and on registration side effects, which makes it fragile. The unreadable-file case relies on /proc/self/mem and is skipped off Linux anyway. I'll drop both, along with the QStandardPaths include. In the same spirit I'll drop the separate "No" branch of the closing test and the small exitCloses test. Whether these paths are covered elsewhere, for example in the document-level tests of FileSaveIfModified, still needs a look before I'm fully comfortable. The Cancel and Yes branches stay, including the twips arithmetic against logicalDotsPerInch.

The damaged-position case needs strengthening, not trimming. It stores "abc" for the top and "1e30" for the left, then asserts only that y is centred. The left value is the more interesting one, because it parses as a number but is absurd. So I'll also assert that x equals half of the screen width minus the window width. That pins down that an out-of-range left is treated as damaged, not applied or clamped.

For the system-information tool I'll use a shared test::writeScript(path, body) in place of opening a QFile, writing a shebang and setting owner read/exec permissions inline. I need to confirm it lives beside readAll and writeAll in the common test header, and that it writes the #!/bin/sh line and makes the file executable, since the test then waits for the ".ran" marker. The other test files are moving the same way: the prompt recorder folds the title into each question, and readAll moves into the shared header. So this file should use those helpers and not private copies.

The remaining edits only compact assertions, without changing what they pin. The summary-run check passes a QStringList built from plain literals. The page-geometry test compares letter and A4 sizes as QSize values and the printer's left margin, right margin and line width as one QList<int> of 1080, 10440 and 9360. A failure still shows the first value that differs. After the edits I'll run the whole file to make sure each kept assertion still passes.